The VPN runner's states change in scattered places. Only a comment lists the allowed changes, and the code can drift from it. Reconnect handling is uneven. If OpenVPN exits before it ever reaches the management port, subscribers are probably not told why. A tunnel that is already up can also be ended by OpenVPN's own retry limit after an outage it would have survived.

Wanted:
- Every state change happens in one place that can be checked against the documented states.
- An OpenVPN that dies early is reported through the existing fatal signal, followed by disconnected and stopped.
- Established tunnels ride out outages.

Today the runner changes state through setState(next) under `mutex`. The only check on where a change may go is tunnelStoppable(), which accepts Connected, or Connecting with tunnelUp set. The legal transitions live in a comment table at the top of the .cpp. Nothing enforces it, so each call site decides on its own whether its change is allowed. start() is also one long function mixing four things: joining the old management thread, bringing up the listener, making the connect task, and launching OpenVPN. That makes the failure paths hard to line up with the states.

I want every way into and out of a state to be one row in a constant table. Each row carries a from-state, an Event, a Guard (None, TunnelUp, AttemptUnderWay) and a to-state. transition(event), run under `mutex`, tries the rows for the current state in order and applies the first whose guard holds, as checked by holds(). It logs, notifies `changed`, and returns false when no row matches, leaving the state alone. That replaces both setState and tunnelStoppable. A stop in Connecting is then simply a row guarded by TunnelUp. I prefer this over keeping setState plus extra asserts, because the table becomes the documentation: the header no longer needs its own list of arrows. I split start into beginAttempt, startManagement, makeConnectTask and queueConnectTask so that each failure maps to one event. Note that startManagement releases the lock when it fails. ManagementThreadFailed goes Connecting to Stopped.

The connect task now notices an OpenVPN that exited before clientConnected. The Impl therefore gets its own `fatal` TextSignal covering both the management interface's FATAL text and that early exit. The header comment changes to match.

I am dropping connect-retry-max, because OpenVPN counts it anew after every outage and would end a tunnel that would have come back. The task bounds the first attempt itself instead.

Tests should pin down:
- events without a row leave the state unchanged;
- Connecting plus Stop only takes effect with the tunnel up;
- Stopped is reached only via ConversationOver or ManagementThreadFailed;
- an early OpenVPN exit raises fatal, then disconnected, then stopped.